The custom controls duplicate small pieces of logic. The picker and the colour bars each handle focus and UI-state messages the same way: a screen reader hears of the focus and the focus cue is redrawn. The picker and the loupe each keep a private point-in-rectangle test, and monitor work-area enumeration lives inside the main window code. Each of these should exist once, so the next control or caller gets the same behaviour without copying it.

In PickProc, WM_SETFOCUS calls NotifyFocus and invalidates the window. WM_KILLFOCUS only invalidates. WM_UPDATEUISTATE calls OnUpdateUiState and then invalidates. BarProc has the same three cases but invalidates through its own Invalidate(*bar). I'll move this into the keyboard-cues module as OnFocusCueMessage(control, message, wParam). It handles those three messages, returns early for anything else, and ends with InvalidateRect on the control. Both procs then call it from their default branch and still fall through to DefWindowProcA, so default processing is unchanged. For the bar, InvalidateRect on the window replaces Invalidate(*bar). I should check that Invalidate does nothing more than invalidate the whole client area, or the bar's repaint could change. The cues file needs accessible.h for NotifyFocus.

The picker's Contains takes a POINT and the loupe's takes a Point32, with identical bodies. I'll keep one constexpr Contains(Rect32, Point32) next to Rect32 in the scale header. ReadSample then builds a Point32 from the POINT. The right and bottom edges stay exclusive, and a test should pin that down at the edges.

The work-area enumeration in the main window moves into platform/screen as AllWorkAreas(out, most), returning the count. The callback stops once count reaches most. When most is zero it skips EnumDisplayMonitors, so nothing is written past a zero-length buffer. The caller keeps 32 slots. While in screen.cpp, I'll load DwmIsCompositionEnabled through SystemFunction instead of LoadLibrary plus GetProcAddress, and share a ToRect32 helper there.